The Windows build fails to compile: the function that picks the default scenes folder declares the same variable twice in one scope. It should build on Windows, still prefer the `APPDATA` location there, and otherwise fall back to the existing `XDG_CONFIG_HOME` logic.

In `Store::defaultFolder`, the `_WIN32` block declares `const QByteArray base` at function scope, because the block has no enclosing braces. Right after `#endif`, the shared code declares `QByteArray base` again for `XDG_CONFIG_HOME`. On Windows both declarations sit in the same scope, so the compiler rejects the redefinition. Other platforms never see the first declaration, which is probably why this went unnoticed.

I could wrap the Windows block in braces, or drop `const` and reuse one variable. But reusing it mixes two different sources, and the braces add nesting for no gain. Renaming the Windows variable to `appData` is the smallest fix and makes it clear what it holds. Behaviour stays the same: if `APPDATA` is empty, the function falls through to the XDG path.

A Windows build should compile. A test should check two things: with `APPDATA` set, the result ends in `korvanta/scenes` under it; with `APPDATA` empty, the fallback path is used.